When a stray reply that fits nothing owed arrives ahead of a command's acknowledgement, the link takes the stray as that command's answer. A command such as the test pattern then fails even though its own 06 comes in the same read or a little later. The command should get its own acknowledgement, however the reads split the bytes.

Today TakeAnswer prefers an answer that paid a try of this request, but if none is matched it falls back to the first unmatched one. ReadQuietReply calls it before the wait and after each quiet poll, and TakeWaiting calls it too. So an unmatched reply that is already buffered wins at once, and the wait for the real 06 never happens. This applies whether the stray and the 06 come in one read or the stray comes polls earlier. I add a matchedOnly flag, default false so other callers keep their behaviour. ReadQuietReply and TakeWaiting take only matched answers while they are still waiting. The unmatched fallback applies only once the time-out runs out, just before reporting LinkNoReply, so a stray still counts as the wrong answer rather than no reply.

Rejecting unmatched replies outright would lose that wrong-answer reporting. I also need to check whether TakeWaiting in fast mode should ever fall back. The test repeats the version reply 500 ms later and delays the T1 acknowledgement by 0 and by 300 ms. It asserts that ReadVersion still reads "3.05" and that SendTestPattern succeeds in both cases.